In the Settings window, Tab stops only on the two folder lines. The Safety section's promise, that Kestova never deletes phone recordings or overwrites an export directory, cannot be reached by keyboard. A screen-reader user therefore never hears it, and cannot select or copy it. It should be reachable like the folders.

Today each SettingsLine has a `folder` flag. The window uses it to give a label StrongFocus and keyboard text selection. The settings rules mark only the two folder lines in the first section. The caption line is not marked, and neither is the single Safety line. So the promise is mouse-selectable only and Tab skips it. I could mark the safety line as a "folder", but that flag name would then say something false. Instead I am renaming the flag to `reachedByTab`, so it plainly covers both folders and the promise. Every reader of the old flag needs updating, including the window code that sets focus policy and interaction flags.

The rules test should pin down three things. Both folder lines and sections[1].lines[0] are reachedByTab. The caption at sections[0].lines[2] is not. The section texts stay exactly as they are now. The window-level accessibility test then has to expect three distinct Tab stops, not two, and it needs a few more Tab presses to see them all.